Adding a large file to a ZIP-compressed archive is slow. A file above the whole-buffer limit is deflated by zlib streaming on the writer thread alone, whatever compression thread count the archive has been given. Only small files get the fast single-call libdeflate path, and only those are read ahead by the workers. I want large files to use the compression threads as well. The archive they produce must stay a valid single raw deflate stream that any reader can inflate. Its bytes must not depend on the thread count. Cancelling an add must still stop it cleanly.

Today DeflateFileData has two branches. If PrepareWholeFile accepts the file, DeflateWholeFile compresses it in one libdeflate call. Otherwise DeflateFileStream pushes it through zlib in blocks on the calling thread. If the streamed result is no smaller than the input, StoreAgain rewrites the entry as stored. The add-ahead workers only handle files up to arc::WholeBufferLimit(), so a big file never sees more than one thread. Big files are exactly where the time goes.

My plan is a chunk deflater (chunk_deflate.h, arc::ChunkDeflater). The writer reads the file in fixed chunks into a bounded set of slots. Workers deflate each chunk, and the writer writes the finished pieces in order so they join into one raw deflate stream. Chunking keeps memory bounded whatever the file size, and keeps a single sequential read of the source. The alternative the code suggests is extending the whole-buffer limit. That would need the entire file in memory, so I rule it out. Parallel zlib streams would mean per-thread state and harder joining. If Start cannot get memory for the slots, I fall back to DeflateFileStream, so the old path remains. The StoreAgain check applies to both, so noise still ends up stored.

DeflateFileChunks loops while input remains or pieces are pending. When a free slot exists, it reads a chunk in kBlockSize blocks. Each block gets the same PollStatus and AddProgress64 handling and the running CRC that the other paths use, and then the chunk is submitted, flagged as last when nothing remains. Otherwise the loop writes the oldest finished piece. Some edge cases need care. A file that is an exact multiple of the chunk size must mark its final chunk as the end. A last chunk of one byte must still work. Chunks that libdeflate would store raw must still join correctly between deflated ones. With a tiny chunk size, the slot ring wraps many times. On cancel, the function returns early mid-file, so the deflater's destructor must join the workers before the slot buffers go away.

Chunk boundaries must depend only on the chunk size, never on the thread count. That is what makes the output identical across thread counts. To exercise this in tests without huge files, I need setters for the chunk size (SetDeflateChunkSize, with 0 meaning default) alongside the existing SetWholeBufferLimit. The header comments in the add code, add-ahead and whole_buffer.h currently say large files stream through zlib and need rewording. CArchive2 needs a forward declaration and the new member.

The test should set the whole-buffer limit to 1000 so that every case takes the large-file path. For each content case it writes the archive with 1, 2 and 8 threads and requires byte-identical images. Then it decodes the entry. Both CRCs must match, the type must be stored only for pure noise, and zlib's Inflate must reproduce the content from the packed bytes, which proves the result is one valid stream. It also extracts with read limits 0 and 1000, covering both inflate paths.

Finally, a cancel case uses a progress object that sets ARC_E_CANCELLED after three calls. With 4 threads, a 1000-byte chunk size and ARC_ADD_NO_TOTAL, the add must return ARC_E_CANCELLED without hanging, which shows the workers are joined. Afterwards the test resets both globals to 0 so other tests are unaffected.